The trailing comments in the settings record struct are aligned unevenly. Some runs of fields use wider padding than their neighbours, which is not the column a formatter would choose. Across the emulator sources, layout, include order and comment alignment should match what the project's formatter produces, so that formatting noise stops showing up in reviews.

In EepromSettingsRecord, the trailing comments on ActiveFreq and StandbyFreq sit further right than the longest declaration in their run needs. The same is true of DualMode, AuxOpenLevel and ChannelIndex. Meanwhile Volume through MicLevel form a run that is already aligned to one column. This looks like hand alignment that has drifted: someone aligned the comments across a wider block than the formatter groups. The formatter groups consecutive commented lines, and a line without a comment, such as Contrast or ChannelSelected, breaks the run. So I set each run's comments two spaces past its longest declaration. Padding every field to one shared column would look tidy, but the next formatter pass would undo it.

This is whitespace only. Field names, types, defaults, order and comment text stay the same, so the layout and any serialisation are unaffected. Other files get the same treatment: include sorting, line wrapping and comment alignment. No behavioural test is needed. The check is that running the formatter over the file now produces no changes.